The mode buttons on the editor's shipped navigation bar carry tooltips that begin "edit mode N" and, for some, name a shortcut as "(key X)". Nothing today checks that a named key really switches the editor to that button's mode. A tooltip could promise a key that does nothing, or one that lands in another mode. I want a guarantee that each key a mode button's tip names takes the editor to that mode, and that all ten digit keys are covered.

The page-methods tests already check how mode pages show and hide, for example that loads leave the shown mode page in place. None of them reads the shipped builder's nav tips against the real key handling. The tips live in the shipped builder data as the "hint" snippet of "nav0" through "navN" on page 0. The key-to-mode mapping lives in the game's key loop. The two can drift apart silently. I'll read the tips with ReadShippedBuilder and GetShippedSnippet. The test only runs when KIV_RUNTREE_DIR is defined, because the shipped builder has to be present.

For each mode below EditWindowManager::kModePageCount, I first assert that the tip begins with "edit mode " followed by the mode number. That way a renumbered button fails loudly. If the tip contains "(key ", I take the character five places after that point as the key. Before pressing it, I hide every visible edit window, because the key must act with the mouse on no window. Through PlayerHands I point at a corner near the bottom-left, set mGameMode false, and set mEditMode to something other than the target: 1 for mode 0, otherwise 0. Then I tap the key and run a frame.

The test should pin that mEditMode equals the button's mode after the tap. It should also pin that exactly ten tips name a key, one per digit. Otherwise the check would pass vacuously if the tips lost their key hints. SCOPED_TRACE on the tip makes any failure show which text misled.